Two kinds of broken templates still get past the report engine without a clean error code. A sum with a group number in a band outside any group, such as the report footer of a report with no groups, is not rejected as a defective template. A formula that refers to itself is caught by a check whose depth counter is shared with subreport nesting. Both should fail predictably with the usual error codes, and the test should cover them.

Today `Lies` checks `e.gruppe` against `v.gruppen.size()` only for elements in group header and footer bands. A `sum` with `"group": 1` in `reportFooter`, with no groups defined, gets through. Then `Lauf::Aggregat` sees `e.gruppe > 0` and computes `min(e.gruppe, gruppenAb_.size()) - 1` on an empty `gruppenAb_`, which wraps to a huge index. I'll move the check into one helper and apply it to the group bands and also to report head, page head, details, report foot and page foot. As a second guard, `Aggregat` should fall back to the whole range when `gruppenAb_` is empty.

The formula recursion guard in `Lauf::Formel` reuses `tiefe_`, which counts subreport nesting. So formula depth and subreport depth add up. On overflow it also resets `tiefe_` to 0 while the enclosing frames still decrement on unwind, which probably drives the counter negative. I'll give formulas their own `formelTiefe_`. I'll check it before incrementing and throw without touching the counter, and let the RAII guard decrement it. The tests should pin down two cases. A footer sum over a nonexistent group must yield `VorlageDefekt`. A formula `S` defined as `{@S} + 1` and used in details must yield `FehlerBeimAuswerten` rather than crash or hang.